The Settings dialog has two gaps on Linux desktops. Notifications can only appear as the program's own sliding pop-up window. Users who prefer the desktop's notification service have no way to pick it, or to get both kinds at once. There is also no way to have the program start with the desktop session, short of making an autostart entry by hand. I want the dialog to let me choose where notifications appear, with the "Test" button showing that choice. I also want a "Start with the desktop" option that takes effect on Save and stays correct on the next open.

Today the SettingsDialog constructor builds a General group of check boxes (encrypt, all-tray, no-refresh and others) and a Visual Notifications group holding four notify boxes. The "Test" button calls only m_services.testMessage, which raises the program's own pop-up in the chosen colours. save() writes the edited AppSettings, calls m_services.changed, and returns true. Nothing in the dialog covers notification style or session autostart, so those needs simply have no home.

Notification style belongs in AppSettings as a PopupStyle value stored under Notify/Show in the settings code. In the dialog I'll add a combo box named "popupStyle" under the four notify boxes, behind a "Show in" label. Its entries are Sliding Window, Desktop Notifications and Both, each carrying the enum as item data. I'll select the current entry with findData rather than by index, so the item order doesn't have to match the enum's numbering. edited() reads currentData back into s.popupStyle. For "Test", the window pop-up still fires every time. It is reasonable to keep it even for the Desktop-only choice, because the button also previews the colours. The desktop test fires only when a desktopTest service is present and edited().popupStyle isn't Window. Reading edited() means the unsaved combo choice is what gets tested, which is what a user trying options expects.

Autostart doesn't belong in the ini at all. The true state is whether the autostart entry file exists. So I won't add a settings field. At construction I'll ask Autostart(folder).enabled() and remember the answer in m_autostartWas. On save I'll write or remove the entry only if the box differs from that remembered state. That way an untouched box never rewrites or deletes a file the user may have edited themselves. Reading the file rather than a stored flag also keeps the box honest if the entry was removed outside the program. The folder and the command come from SettingsDialogServices, with defaults: Autostart::defaultFolder() when the folder is empty, and autostartCommand(applicationFilePath, arguments) when startCommand is empty. That lets tests point at a temporary folder and a fixed Exec line, and they never touch the real session.

For failure, save() now returns the result of applyAutostart(). If setEnabled fails, the error goes to m_services.reporter as FileWrite under the SettingsSave procedure, and save returns false so the dialog stays open. The settings themselves are already written and changed() has already fired by that point. That is acceptable, since the two stores are independent. m_autostartWas only advances on success, so a retry after fixing the folder tries again.

The header needs the new services fields, each defaulted with = {} so existing aggregate initialisers still compile. It also needs the m_autostart, m_autostartWas and m_popupStyle members. The general and visual groups get stretch 1 in the top row so the wider visual group doesn't crowd General. New includes are the Autostart header and QCoreApplication.

The dialog test should pin down several things. It should check the defaults: Sliding Window is selected and autostart is unchecked. The test button must not call the desktop service under Window, and must call it once under Both while the window pop-up still fires both times. Saving should give live.popupStyle Both, "both" under Notify/Show, and an entry file whose Exec line is the supplied command. A second dialog should show the box checked, and unchecking it then saving should delete the file. Finally, a folder path that sits under a regular file can't be created, so save must report the error and return false.